The write-group tests fail on busy machines without finding any real fault. Their fixed waits of a few seconds, and the termination test's flat one-minute grace after the terminations stop, run out while the lane is still slowly making progress. The termination test also cannot reliably show that a posting was committed twice, because the table it writes to may reject a second copy instead of keeping it. I want these tests to fail only when the lane has really stopped or has really lost or duplicated work, however loaded the machine is.

Several tests in this suite poll with short deadlines. waitAnswered gives requests 20 seconds. The cycle test waits 10 seconds for both groups to hold their first row. The side-by-side test waits 5 seconds for both groups to start and throws "ran alone" if they have not. The commit-wait test waits 30 seconds, and the SQLite checkpoint tests wait 20 and 30 seconds. None of these deadlines is what the tests measure. Each only guards against a lane that never answers, and the checks that follow say what is missing. On a slow machine, though, a short deadline turns slowness into a false failure. I will raise them to one or two minutes and note at waitAnswered that the bound exists only for a lane that never answers.

The termination test is the bigger problem. Today, once the terminators are joined, it sets calmUntil to one minute ahead, and every till gives up any posting still unanswered after that. That is a wall-clock budget for the whole backlog. Twenty tills, each possibly with a posting still being retried, may legitimately need more than a minute on a loaded machine even though the lane keeps committing. So the liveness claim should be about progress, not total time. I will keep a shared lastDone timestamp that every till updates when a posting comes back as done. A till gives up only when the terminations have stopped and no posting from any till has been done for stalledAfter, which is one minute. A working but slow lane keeps pushing lastDone forward. A lane that has truly stalled still ends the test within a minute.

There are edge cases around when the terminations stop. While they are running, a loaded machine may answer nothing as done for more than a minute, so lastDone could already be stale when terminating turns false, and stalled() would fire at once. I will set lastDone just before clearing terminating. Each terminator may also end one more process after its pause, so I will set lastDone again after joining the terminators. lastDone starts at the test's start time rather than zero, and stalled() checks !terminating first, so nobody gives up during the terminations.

On safety: the posting currently inserts into kMembers and then sets KH_MingCheng equal to KH_BianHao. If that table has a unique key on KH_BianHao, which is probably the case, a second commit of the same posting would fail on the constraint rather than leave a duplicate. The double-commit check could then never see the duplicate. I will write instead into CZY_CaoZuoYuanGongQuanXian_SJB. That table has no unique key on these columns, so a posting committed twice shows up as two rows. The first statement inserts QX_QuanXianMingCheng as 'half'. The second updates only rows still marked 'half' to the till's name. The reader then expects no row left at 'half' and each number stored exactly once.

Everything else stays as it is. The same lane settings, twenty tills, thirty seconds of terminations, and the retry-with-requestId loop all remain. The final checks are still stored[number] == 1 for every done posting, stored.size() equal to the done count, and an empty notDone for each till. The notDone message changes to say that nothing was answered as done for a minute after the terminations stopped. I will also update the header comment to describe the liveness claim in terms of stalling rather than a fixed minute.

With these changes, the test pins down the properties we care about. Every posting reported as done is in the database once. No posting that was never reported as done is there, and none is half-applied. After the terminations end, the lane keeps making progress until every posting is done.